The design view test for the Report button does more than test the view. Besides checking that an unsaved case is refused, it saves a case, writes a real report file and inspects its HTML for an "undefined" cell. The view test should cover only the view: without a folder it shows the message and opens no report.

Today the test triggers ReportBtn on an unsaved case. It expects the info "Case must be saved to folder first" and Prompter->ReportRuns still at 0. It then builds a "1/0" effect on Gas for Comfort, adds a Mayor goal, selects Gas for Rivertown and saves to a QTemporaryDir through SaveFolderAnswers. It triggers the report again and reads "ORVEL report 1.htm", expecting the cell to read undefined. That second half ties a UI test to the report's file name, its HTML markup and the evaluation of errors. A change to any of those breaks a test whose job is the button's guard.

I am cutting the test back to the no-folder path and renaming it so the name says what it checks: the message, and no report run without a folder. The rule that a value in error prints as "undefined" and never as 0 still matters. It should probably be pinned by a test next to the report-writing code, and I need to check that such a test exists or add one, so this coverage does not silently drop. QTemporaryDir and QFile may then be unused here, so the includes need a look.